The demo command fills a book with customers, suppliers, goods and quotations before it tries the order forms. If the book lacks what orders need, it fails halfway and leaves partial demo data behind. The system's error also doesn't reach stderr the way the other document commands report theirs. The command should refuse up front, change nothing, and print the message to stderr.

Right now `demo` checks the argument count, opens the book and calls `DemoData::fill` straight away. It prints the counts and then goes on to quotations and orders. If order creation is refused because the book's code lists are missing, the customers, goods and quotations are already written, and the `OlvendError` escapes without the stderr handling the other document commands use. I'm moving the work into a separate `fillDemo` and wrapping the call in a try/catch that writes `e.message()` to `m_err` and returns 1. That gives one place to catch errors, not a guard around each step.

Inside `fillDemo`, when `orders > 0`, I call `DemoOrders::requireCodeLists` on the main data before `DemoData::fill`. Only the order forms need those lists, so a run with zero orders still works. `requireCodeLists` is probably new and needs to be added to DemoOrders, and the header needs the `fillDemo` declaration. A test should pin three things. A book without the code lists, asked for orders, gives exit code 1, an error on stderr and no customers written. The same book with zero orders still fills. Odd argument counts still go to `wrongUse`.